Saving a setting must never damage the settings file, but today that is not tested for the cases where the disk itself refuses the write. If the disk is full, or the process's file size limit is lower than the new contents, the file should stay byte for byte as it was. The write should be ignored, and no temporary file should be left beside it. A settings file that is a symlink into another folder, such as a dotfiles checkout, should get the new setting in the file it points to and stay a link. Image saving should behave the same way.

The settings code has its own WriteAll and WriteFileAtomically. For a symlink, the atomic write resolves it with fs::canonical and writes to the real file. It stats the old target, then makes a temporary beside it, named from the pid and a counter, with O_EXCL, trying up to 100 times. WriteAll gives up when write returns zero or an error other than EINTR, which it retries. Image saving needs the same behaviour: keep the old file and the link, and leave no temporary on a full disk or a size-limit refusal. Rather than keep two copies that could drift apart, I'll make settings use the shared helper in picture/AtomicFile.h. This also lets both callers share the handling of the hard cases. One is how a file-size-limit refusal is reported. That probably needs care, because the default action of SIGXFSZ is to end the process.

The settings tests should cover both refusals. For the size limit, I set a FileSizeLimit of before.size() + 2. The existing file is then within the limit, but the longer contents with Power=3 added are not. After the failed write, Power must still read 15, and the file must hold exactly its old text. The folder must hold only the settings file, plus the filler file when the disk is filled. For the full disk, I mount a FullFileSystem on the settings folder and fill it. Mounting needs root, so the test skips when Mounted() is false. The checks are the same as for the size limit.

The link test places the real file in a sibling dotfiles folder and points to it with a relative link, "../../dotfiles/Melvaro.txt". After writing, the test checks four things. File() is still a symlink. Both the new and old keys read back. The target file contains Power=3. The dotfiles folder holds exactly one entry, so no temporary is left where the real file lives.